The MIDI input service still reads ALSA and JACK through RtMidi. RtMidi's time stamps are only deltas from the previous message, so events read late in a burst get the time they were read, not the time they arrived. The service should read the host systems directly, so each event keeps its own arrival time.

This header describes InputDelivery, the part between one open port and the input callback. Its comment still names RtMidi's thread as one of the things that hand messages to Receive. It also explains that the source can give its own stamp through ReceiveAt, but that RtMidi's stamps are deltas from the previous message. Now the ALSA side is read by our own reader thread on the sequencer. That makes RtMidi's delta problem moot, and the sequencer's own arrival stamp can go to ReceiveAt. So I correct the comment: the ALSA reader thread replaces RtMidi's thread, and ReceiveAt takes the ALSA sequencer's stamp of arrival. That way events read late in a burst keep their own times.

The InputDelivery interface itself does not change here. The same wording has to follow in the other comments that name RtMidi: the raw message queue, the parser, the sequencer probe and the service header. A test should probably pin down that events in a long ALSA burst carry distinct arrival stamps, not the read time.